Painting the canvas in the web build is slow on busy views. Each primitive (line, disc, rectangle, ellipse, path, text) turns into several separate calls from the compiled program into the browser's canvas context. Every property set and every drawing call crosses the boundary between the program and the page's script on its own. Measuring text widths has the same cost: each measurement sets the font and then calls measureText. A frame with thousands of primitives pays that crossing cost thousands of times. Painting and measuring should cross into the page's script far less often, and the picture on screen should stay the same.

Today CanvasPainter holds an emscripten val for the 2D context and talks to it directly. The constructor sets lineCap and lineJoin. applyFrame calls setTransform. setFill and setStroke set fillStyle, strokeStyle and lineWidth through context_.set, and each primitive issues beginPath, moveTo, arc, rect, fill, stroke and so on as individual context_.call invocations. Text is the heaviest case. It does save, a clip rectangle, then sets font, baseline and alignment, calls measureText, reads fontBoundingBoxAscent and fontBoundingBoxDescent back into C++, works out the baseline, sets fillStyle, calls fillText and restores. Every one of these is a trip across the wasm/JS boundary with val marshalling, and that overhead grows with the number of primitives, not with what is actually drawn.

My plan is to record instead of call. During paint I append each operation to a flat vector of doubles: an opcode, then its numeric arguments. Strings such as colours, fonts, cap and join names, and the text itself go into one std::string buffer. The command stream holds each string's offset and length. At the end of paint I make one call to a module-level script function, paintCanvas, and hand it the context plus typed_memory_view wrappers over both buffers. The script reads the memory in place and replays the commands, then I clear both buffers. The views point into wasm memory, so the script must not call back into the program while replaying, because that could grow memory and detach the views. I'll leave a comment saying so.

I could keep the val calls and just cache more state. That would cut the property sets but not the draw calls. Another option is a separate JS export per primitive kind, but that still means one crossing per primitive. A single batch per frame is the only option that makes the crossing count constant.

The text path needs care. It can no longer measure in C++ and compute the baseline, because that would need a round trip in the middle of the batch. So the script has to measure and place the text itself. I'll pass the box and a flag (1.0 for Align::Middle, 0.0 otherwise), and the script applies the same rule: centre the ascent-plus-descent height in the box for Middle, otherwise use the box top, then draw at top + ascent. setDash shrinks to sending the dot size, with 0 meaning no dash. The script builds [dot, 2*dot] or an empty array, and it should also reset lineDashOffset to 0 as the old code did. Arc gains an explicit anticlockwise argument (1.0 or 0.0), including a 0 for the disc case, so each opcode has a fixed number of arguments. The cached fill_ and stroke_ still get cleared after restore, and lineCap and lineJoin still go back to butt and bevel after a path, so caching behaves as before.

The text measurer changes along the same lines. It looks up the module's textWidth once in its constructor and makes a single call per measurement. The script is meant to set the font only when it changes, and the C++ side no longer sets it, so the context no longer needs to be mutable on the C++ side. The page script, probably ui/web/bridge.js, needs paintCanvas, textWidth and the matching opcode and property numbering. Command, Property and NumberProperty have to be declared in the header with values that match the script exactly.

Tests should pin down the encoding. One check is that a line produces BeginPath, MoveTo, LineTo and Stroke with the right arguments. Another is that text offsets and lengths index the right bytes, including non-ASCII UTF-8, since lengths are byte counts. Repeated identical fills must emit no second SetText. Both buffers must be empty after paint. A browser-side check should compare rendered output before and after, especially text placement with Middle alignment and dotted lines.